The command-line design runner depends on its own batch reader and batch run, built on Qt strings. Meanwhile the window and the rest of the program describe a design in a different way. The design reader and the five-step run should be usable from code outside the command line, in plain standard strings. The runner's behaviour must stay the same: a refused step still prints "第N步 where: message" with LF line breaks and exits with the refused code, and unusable input still prints its cause and exits with the unusable code.

Today main reads the file into a QByteArray and hands it to DesignFile::parse, which reports errors as a QString. It then calls BatchRun(*design).run(), which returns a BatchResult with a Refused/Unusable/Complete outcome and one QString error. The run itself formats the refusal text "第%1步 %2: %3" and converts CR LF to LF, so terminal formatting is tangled into the design logic. The run now moves into a design layer as DesignRun with runDesign, and the reader becomes Design::parse. That layer keeps the stop as data: step, where, the raw CR LF text and an optional style. It keeps a separate cause for unusable input.

So the formatting has to come back into the runner. I add a small stopText that builds "第" + step + "步 " + where + ": " followed by the text with each CR LF pair reduced to LF. It does this by skipping the CR whenever the two characters starting there are "\r\n". A lone CR or LF passes through unchanged. That is the same as the old replace. The stop keeps the window's CR LF text unchanged because the window needs it, and only this runner converts it. Errors are now std::string, so a printError helper writes text plus a newline to stderr. unusable() still takes a QString for the open and read failures and goes through toStdString. The exit codes kUnusable and kRefused stay as they are.

The parser now takes a std::string_view over the QByteArray's data and size. Embedded NUL bytes still reach it, which the NUL-byte test needs. DesignOutput::format now receives a DesignResult and has to accept it. The fuzz target and the reader tests move to the new names alongside this. Tests should pin that the refused stderr text is unchanged byte for byte, that no CR is left in it, and that unusable causes still print as they did.